The timecode helpers in the shared time utility read the frame rate from the singleton's own state. A caller working with media at a different rate has to change that shared setting first and risks affecting everything else that uses it. These conversions should take the frame rate as an argument so they do not depend on hidden global state. We also need to convert between Final Cut Pro 7 drop-frame frame counts and real frame counts at 30 and 60 timebases. Without that, NTSC timelines imported from FCP7 XML drift over long durations.

Today the conversion methods on MQTimeUtility (timescale, timeStringFromTimeInterval, rawTimeStringFromTimeInterval, writeRawTimeString, the CMTime string helpers, timeIntervalFromString and its floor variant, cmTimeFromTimeString, getCMTimeWithFrame, getCMTimeWithTimeInteval) are const members that all read fps_. None of them touches any other member, so the only coupling to the singleton is the frame rate. A caller with a clip at another rate has to set the shared fps, call, and restore it. That is fragile and interferes with any concurrent user of the singleton.

The fix is to pass fps explicitly and make these functions static. A per-call override would be an alternative, but it would leave two sources of truth. Keeping the member and adding overloads would double the surface area for no gain. The bodies stay the same apart from swapping fps_ for the parameter and threading it through: writeRawTimeString gets it from both string wrappers, and timescale(fps) is used by the MediaTime builders. In timescale I also drop the std::trunc wrapped inside saturatingTrunc. The truncation is probably already done by saturatingTrunc itself, but I should confirm that helper's semantics so the scale does not change for fractional rates such as 29.97. Stateful members like nudgeStep stay as they are.

For FCP7 drop-frame, the rule I need is that for every 2000 frames at timebase 30, two frame numbers are skipped, and four per 4000 at timebase 60. I encode that as a small period/frames pair chosen by timebase. For any other timebase the pair is {1, 0}, so the correction is zero and the division by the period is always defined. A table keyed on timebase keeps the two directions consistent and is easy to extend. Converting a drop-frame count to real frames adds frames*(count/period). Going back subtracts frames*(frames/period).

On edge cases, the forward addition can overflow near the int64 limits, so I use __builtin_add_overflow and saturate toward the sign of the input. The multiplication itself cannot overflow, because count/period is at most INT64_MAX/2000 and that is multiplied by 2 (or INT64_MAX/4000 multiplied by 4). The reverse direction subtracts a value no larger in magnitude than the input, so it stays in range. Integer division truncates toward zero, so negative counts get a mirrored correction. That looks reasonable, but I should check whether callers ever pass negative values. The reverse formula divides the real frame count rather than the drop-frame count, so near period boundaries the round trip may not be exact. That deserves a look against real FCP7 data.

Outside this file, the header declarations need to become static with the extra fps parameter and gain the two new FCP7 declarations. Every call site that used sharedInstance() for these conversions must now pass a frame rate, probably the one the singleton held, until each caller can supply its own. The FCP7 XML import/export code is the likely consumer of the new helpers.

Tests should cover the string and MediaTime conversions at two different rates in the same process, to show there is no shared state, including the rollover when rounded frames reach fps. For FCP7 they should cover a non-drop timebase, such as 24, where both directions are the identity. They should check values just below and at 2000 and 4000 for timebases 30 and 60, negative inputs, round trips away from period boundaries, and saturation at INT64_MAX and INT64_MIN.